After a transfer, nothing confirms that each target table really holds the rows that were read from its source. Users want a copied table checked against what the copy actually read, with row counts, a match verdict and a few example differing rows. This should cost no second full read of a large source.

The header declares the copy's inputs in TransferJob: the front end, connections, connection values and the two table lists. Nothing outside the copy gets to see the rows it reads. A verifier could read the source again afterwards, but that doubles the source reads, and it would compare against the source as it is later rather than as it was copied. So I want a hook. I'll add a CopyObserver interface with tableCreated, which delivers the source recordset once the target table exists so the field types are known, and rowRead, which delivers each row once its statement is composed. TransferJob gets an optional observer pointer that defaults to nullptr, so existing callers keep working. Recordset needs only a forward declaration here.

In the transfer code, tableCreated has to fire only when the table was actually created, just before copyRows. rowRead fires after insert.finish(), so it also covers rows whose write later fails. That is deliberate: the digest records what was read. Tests should pin down that tableCreated is called once per created table and never for one that was not created, and that rowRead is called once per row read. A stopped copy should stop notifying.